When the decimal separator is the comma, a user typing a point in a numeric field should get the comma instead. A comma typed while the separator is the point should be refused. Numeric entry should work the same whatever keyboard habit or locale the user has. The header comment must document the key filter's full contract.

The header describes NumericKeyPress as a key filter. It takes the typed character code by reference, sets it to 0 after a beep when the key is refused, and lets codes below 32 through untouched. It says nothing about the two separator characters, yet users on comma locales often type the point from the numeric keypad. Rather than refusing that point, or accepting both characters and cleaning up later the way FixDecimalSeparator seems to, I want the filter to rewrite the point to the comma in place. Since `key` is already an in/out parameter, this fits the existing contract.

The rewritten point must count as the separator for the one-separator rule, so a second point or comma gets refused. The reverse case, a comma while the point is active, is simply refused. Both overloads, TextBoxAccess and QLineEdit, need the same behaviour, and this probably applies across every KeyFilter value, which is worth checking. Tests should pin four things: under the comma separator a point becomes the comma; a second separator beeps and becomes 0; a comma under the point separator is refused; and control codes below 32 still pass untouched.